The ANDL net builder accepts two constants with the same name, whether they sit in one group or in two. Each user of the net may then pick a different value. A duplicate constant should be refused the way duplicate places or transitions are. The error should give the line of the second definition, because that is where a reader of the file has to look.

Right now simple_net_builder::addConstant just pushes onto net_->constants_ and checks nothing. The existing test even says that plain appenders check nothing. Places, transitions and coarse nodes each keep their own name table and throw ParseExc with "non unique identifier: ". I'll give constants the same treatment with a separate constantNames_ set. The key is the name alone, not name plus group. Expressions refer to a constant without its group, and its values for several value sets form one definition, so the group can't tell two constants apart. A place that bears a constant's name stays allowed.

The builder doesn't know source lines, so I'll add a free function, addConstantAt. It catches the refusal and rethrows it with " (constant on the line N)" appended, keeping the builder's origin. The reader's addConstant should call it with the name token's line. Some writer tests reuse the name "c" for every constant and need distinct names now. Tests should cover a second "a" refused across groups with the size staying at 1, the exact line text, and reader cases with both one group and two groups.